When a host rejects our TN3270E device-type request more than once, the client currently does not handle it gracefully. We want it to retry once without the requested device name. If the host rejects it again, the client should drop TN3270E, keep the connection and carry on as plain TN3270 so screens still appear. No connection failure should be reported. The rejection reason (for example "Device in use") should go into the debug log at level 1, so users can see why the session fell back.

The test fixture's simulated host can be told to reject the DEVICE-TYPE subnegotiation a given number of times with a given reason code. Today the client probably handles a single rejection at most, and a second one likely ends in a failed or stalled negotiation, or a ConnectionFail event, rather than a usable session. The fallback I want is bounded. The first rejection triggers one retry that omits the device name set by SetDeviceName. The second rejection makes the client refuse TN3270E and continue with plain TN3270 negotiation on the same socket. Looping on retries, or disconnecting and reconnecting in plain mode, are worse choices: the host has already said what it will accept.

At the fallback point the telnet layer has to clear TN3270EMode in the stream state, leave the session able to reach the LU-LU state, and avoid raising the connection-failure path. The reason code has to map to readable text so the log can say why. I still need to check how the existing reject handler counts attempts and whether the retry resets that count.

The test should pin several things down. It sets rejectDeviceTypeTimes to 2 with DeviceInUse and a device name, then confirms that Negotiated().tn3270e is false and a form is shown. It checks, under the lock, that TN3270EMode is off and the state is ssLuLu. The connection must still be up and ConnectionFail must count zero. Last, it reads every file in a temporary debug directory at level 1 and expects the exact line "TN_ERROR: TN3270E device type rejected: Device in use; going on as TN3270." with CRLF. It restores the debug level and removes the directory afterwards.